The sound settings page's Microphone Setup group needs more tools: a live level meter under the voice waveline, a "Set from room" button, a "Check" button, and a choice of which microphone input to use. Users currently have no way to see input levels, calibrate against room noise, or pick an input device. Every new button, like the existing Test button, must not fire when Enter is pressed on the page.

Today PageControls builds labels, drop-downs, radios and checkboxes at dialog-unit positions, but not push buttons. SoundPage makes its one button, "Test", by hand. It creates a QPushButton on the page, sets an object name, maps the geometry through the units, and turns off autoDefault so Enter does not press it. The level tools add "Set from room" and "Check". Repeating those four steps for each button invites a missed setAutoDefault(false), and then Enter would start a room measurement or a check.

So I'll add PageControls::button(name, text, x, y, width, height), built like checkBox, parented to page_, with autoDefault off. Its header comment will say Enter does not press it. The Test button then moves to this helper, so the page has one way to make buttons. QPushButton needs an include here and a forward declaration in the header. A test should find each button by object name, "test", "setFromRoom" and "checkMicrophone", and check that its geometry is right and autoDefault() is false.